Drawing kept, pre-composed pictures onto the screen costs noticeable time at large window sizes. This includes the editor backdrop, the glow frame and the pictures kept under components. JUCE's general drawImageAt path does far more work than a plain opaque or pre-multiplied copy needs. We want these whole-picture draws to be cheaper, with the same on-screen result, and benchmarked against the renderer.

The editor's paintBackdrop draws the full background with drawImageAt at the origin. When a glow is showing, it first excludes the glow box from the clip, then draws the composed glow frame at the visible part of that box. composeUnder reduces the clip to the area, paints what lies under, resets the opacity to 1 and draws the kept image. All of these go through the renderer's generic image path, even though the images are placed at integer offsets with no transform and full opacity. A direct row copy into the target should be much faster. I'm routing every such draw through a shared helper, bk::blit, which takes the same arguments as drawImageAt. The same switch applies in the pad grid, the mix page meters and cards, and KeptComponentImage.

The helper still has to respect the current clip. That includes the excluded glow box and the reduced area, so it probably needs to walk the clip region and fall back to drawImageAt when the context is not a plain software image. Most callers set the opacity to 1 before their draws, though the paintBackdrop draws shown here do not. A BM_Blit benchmark compares the two paths, for an RGB background and an ARGB page picture. Tests should confirm the pixels match drawImageAt under clips.